The recording encoder should keep only the fast AAC coder. The extra speech-specific tuning, which cuts bandwidth to half the input rate and turns off temporal noise shaping, trades fidelity on the assumption that the input is a voice. It should go, so recordings use the encoder's defaults for both.

Right now the encoder setup for the AAC context sets `codec->cutoff` to `inputSampleRate / 2`. It also passes two private options to `avcodec_open2`: `aac_coder=fast` and `aac_tns=0`. The comment justifies both tweaks with a time saving on captured speech. But recordings are not guaranteed to be only speech, and turning off TNS can hurt transients. So I'm dropping the cutoff assignment and the `aac_tns` option. I keep the fast coder, which is the main cost win for calls that last hours. I considered keeping the cutoff alone, but it rests on the same voice-only assumption, so both go, and the comment loses its speech-tuning rationale.

With a single `av_dict_set` call, the failure branch probably needs no `av_dict_free`, because a failed first insert should leave `codecOptions` null or already freed. That is worth confirming against the library. The error still reports `Stage::encoder` with "out of memory". A test should check that the encoder still opens and produces output, that the cutoff stays at the library default, and that only the `aac_coder` option is requested.